When the serial device is unplugged while a port is open, the program does nothing about it. It goes on trying to send output to a device that is gone. This can happen mid-burst, during a batch run or during a file send. Losing the device should stop further output to it cleanly, with no writes to a dead port and no warnings.

Right now on_pushButton_serialOpen_clicked creates the port, records openPortName, sizes the read buffer with BurstMaxBytes and connects only readyRead to _KESTO_UartRecvIRQ_Handler. Nothing listens for errors. When the device vanishes, QSerialPort reports a ResourceError, and nobody reacts to it. Pending and later writes keep aiming at a dead descriptor. I'll connect errorOccurred at open time and, for ResourceError only, hand the port to a helper in a new serial/hangup header that drops output if the line is really hung up.

I filter on ResourceError because that is the unplug signal. Other errors, such as a timeout or a read error, shouldn't discard queued output. The lambda captures the port pointer by value rather than reading the global serialPort. That way a late signal acts on the port that raised it, not on a newer session's port.

The helper itself still needs writing. It should check for a real hangup before touching anything.

The pty fault-injection tests should pin down two things. After the master end is closed or the path removed, no warnings appear. When only the path is removed, nothing the program writes should reach the device after the session closes.